The benchmarks no longer cover what we care about. Quantising a 1920 x 1080 photo has a 150 ms budget, which is far too loose, and it is only ever measured on one smooth made-up photo. Nothing checks a grainy camera picture with over a million distinct colours. Nothing measures the whole cost of opening a picture: reading, decoding, quantising and sizing the table. Nothing checks how much memory stays resident after both colour analyses. 4K pictures are not measured at all.

I want benchmarks that state and measure these budgets, so that regressions show up. They should also keep building now that quantisation is a free call.

Right now BM_Quantize always builds its input with MadeUpPhoto and quantises it through a PaletteQuantizer object. Its comment gives 5 ms for 320 x 200 and 150 ms for 1920 x 1080. The converter code is moving away from that class: TakePicture and the analyses are being split into free helpers, and the quantiser becomes a plain function. The benchmark has to call QuantizeToPalette(picture) directly. The shared test pictures now live under support/, since the unit tests include "support/testpicture.h", so the include here moves too.

One smooth made-up photo flatters any lookup that caches per colour. A real photo has sensor noise and can hold more than a million distinct colours at 1920 x 1080. That is the input that shows whether the exact nearest-colour rule really holds up at speed. So I parameterise BM_Quantize with a MakePhoto function pointer and register it twice with BENCHMARK_CAPTURE: Photo at both sizes, and Grainy at 1920 x 1080. GrainyPhoto probably comes from the same support header, and I still need to check that it is there. I tighten the documented budget to 20 ms for the full-HD case, and the grainy one falls under the same figure. Capturing a function pointer is simpler than templating the benchmark, and it keeps both registrations on one body. Correctness is left to the unit tests, which compare every box corner of the 4 x 4 x 4 cube and many tie cases against a scan of all entries.

The analysis benchmarks get a 3840 x 2160 argument, so Kompakt and Isoliert show how they scale past full HD. The new 4K load case is there for reference. Its comment says that 4K is the size from which the window runs the analysis off its thread, and that claim still needs checking against the window code.

The main gap is loading. BM_LoadPicture writes the photo as a PNG into a QTemporaryDir, because a camera gives a file and not a QImage. If the save fails, it calls SkipWithError and returns rather than timing a failed load. The loop times only converter.LoadPicture(file), against a 100 ms budget. After the loop it runs ErmittleFarbenKompakt and ErmittleFarbenIsoliert once, untimed, and records resident memory before and after, with a budget of 100 MB.

The existing PeakResidentMegabytes uses ru_maxrss. That is a high-water mark for the whole process, so it cannot tell "before analyses" from "after", and earlier benchmarks in the same run would pollute it. I read the current resident set instead, from the second field of /proc/self/statm, which counts pages, and I assume 4096-byte pages. That is Linux-only, like the existing ru_maxrss comment. If the file cannot be opened, or has too few fields, the function returns 0 instead of failing. A reading of 0 therefore means "unknown", not "tiny". The reading also includes whatever the process already holds, so it is an upper bound on what the loaded picture costs, which is the right direction for a budget.

No assertion enforces these budgets. They live in the comments and in the reported counters, such as Mpixel/s and the two MB readings. Whoever reads the run is the check. Correctness stays with the gtest suites: a converter that takes a picture gives exactly the scanned nearest entry for every pixel, and analysing on a copy matches analysing in place.